In full screen, as when the program runs as a kiosk, the mouse pointer sits on top of the picture all the time. The controls already hide once the pointer rests, but the pointer itself stays. It should hide too after the same rest and come back on the next movement. In a window it should stay visible, showing busy while the pen draws.

Today the cursor is set only in `follow()`. A Busy state gets `Qt::BusyCursor`, and Paused, Idle and EndedByError unset it. Nothing looks at full screen or at the pointer resting. The header already has the `pointerMoved_` single-shot timer, whose timeout calls `placePlayer` to hide the controls. The mouse-move filter restarts it in full screen. I want one decision point, a `placeCursor()`, that mirrors `placePlayer()`. In full screen with the timer not running it sets a blank cursor. Otherwise it sets busy if the session is Busy, and unsets the cursor if not. I call it from `follow()` in place of the scattered set and unset calls, and from the timeout alongside `placePlayer`. I also call it on a mouse move when the pointer was resting, and in a new `changeEvent` override on WindowStateChange.

Without that last hook, leaving full screen would keep the blank cursor, since a move in a window calls nothing unless a timeline command was used. Entering full screen would not hide a pointer that is already resting. The comment on `pointerMoved_` needs to say it now governs the pointer too. The test should check several things. In a window the cursor stays busy after three seconds. In full screen it hides no sooner than about three seconds. A state change does not bring it back. A movement shows it again. Escape shows the arrow at once.